The test backend can only send an answer all at once or after a delay. It cannot stream a body slowly in pieces. Because of that, nothing checks that a slow but steady transfer still arrives whole. Nothing checks how an error whose body comes late is handled either. The backend needs a way to drip a response body out over time.

Today `FixtureBackend::Response` has `delayed(ms)`, which holds back the whole message. The fixture test checks that silence past the time-out ends the request with OperationCanceledError or TimeoutError. Its comment still speaks of a deadline that by default has the same length. Slow-but-not-silent links are not modelled at all. I want a `trickled(bytesPerPiece, everyMs)` modifier. `send` should then write the head at once and feed the body in fixed pieces on a timer. The timer is parented to the socket so it ends if the client hangs up, and it deletes itself once the whole body is sent. Both arguments are clamped to at least 1 so a zero cannot stall or spin.

In the fixture test I narrow the time-out comment to say only that Qt ends the transfer. I also add a case that a trickled JSON body arrives with status 200 and the exact bytes. Other suites can then build on it: a steady document longer than the time-out, and a late-bodied 503 that a cached copy must not hide.